The bga, zip, cab and lha archive libraries each repeat the same code to open an archive for listing and to find and unpack one matching entry into memory. I want that shared behaviour kept in one place, so fixes and messages stay consistent across formats.

Today bga, zip and cab each open an InputFile in List, set why to "cannot open " plus the path, and return kErrArcFileOpen before calling their format's List. In ExtractToMemory, bga, zip, cab and lha each walk the entries, take the first one whose path WildMatch accepts, clear data, append every chunk the sink receives, and otherwise report "no such entry" with kErrNotExist. I am adding two free functions next to the existing ArcLibrary code. One takes a plain function pointer for a List that reads through InputFile. The other takes the existing UnpackFn, which works by entry index. An index fits cab's Unpacker directly, and the entry-based unpackers can wrap it with entries[i].

One edge case: the bga, zip and lha loops skip isDir entries, but cab's loop does not. The shared helper does skip them, so I still need to check whether cab ever produces directory entries. Each format file and the header declarations change too. A test should pin down three things. The first matching non-directory entry wins. data is replaced, not appended to. A miss still gives kErrNotExist with "no such entry".